Files in fixed-block codecs (IMA ADPCM, Microsoft ADPCM, GSM 6.10, mu-law, A-law) report the wrong length and sample count. When the header stores an average byte rate, the count comes from that rate, and writers often get it wrong. One writer stores 16000 for any ADPCM at 22050 Hz, which gives a length that does not match the audio. The count should come from the "fact" chunk when that value fits the data's blocks. Otherwise it should come from the blocks themselves, including the samples a partial last ADPCM block decodes to.

For a non-PCM file, WaveOpen only sets `samples` itself when `nAvgBytesPerSec` is 0. It takes the "fact" count, or probably falls back to decoding frames for MPEG layer 3. Whenever an average rate is stored, the count is left at -1, and later code probably derives it from DataBytes and that rate. Fixed-block codecs have no need for the stored rate: the block geometry says exactly how many samples each block holds, and ConstantByteRate already works that out inline. So the cause is trusting a header field that writers fill in carelessly. The existing test shows it: a 4055 byte rate yields 758 samples for 384 bytes of IMA.

ConstantByteRate's switch already knows samples per block for each coding. That is 1 for A-law and mu-law. For IMA it is (block − 4·ch)·2/ch + 1, for Microsoft ADPCM (block − 7·ch)·2/ch + 2, and for GSM block/65·320. I'll lift that into SamplesPerBlock, returning 0 for other codings and for blocks too small to hold the header. ConstantByteRate then becomes a thin user of it, with the same formula and the same clamp.

DataBytes is already cut to whole blocks for most codecs, but ADPCM keeps a partial last block, so counting whole blocks alone undercounts. SamplesInBlocks counts whole blocks times samples per block, then adds what the remainder decodes to. For IMA, that is the header's one sample plus 8 per full 4-byte word per channel. For Microsoft ADPCM, it is the header's two samples plus two per remaining byte per channel. In both cases the partial count is capped at a full block. With 256-byte mono blocks and 384 bytes, that gives 505 + 249 = 754 for IMA and 500 + 244 = 744 for Microsoft ADPCM. GSM, cut to one 256-byte block, gives three 320-sample frames, 960. A zero block align returns 0.

"fact" is usually right but can be missing, zero, or nonsense. I will accept it only if it is positive, no more than the block count, and greater than the block count minus one block. That means it must end inside the last block, which may be padded. Anything else falls back to the block count. A mu-law block is one sample per channel, so there the fact value must match exactly. I set this count before the existing zero-rate branch, and that branch only fills `samples` if it is still negative. MP3 and other codings with no fixed block keep their current path untouched. The stored rate still feeds elsewhere, but it no longer counts samples for these codecs.

Other sites may still compute durations from `nAvgBytesPerSec`. For these codecs they probably want ConstantByteRate instead; that needs a look rather than an assumption. The GSM block-size check, where a block smaller than 65 bytes yields 0, falls back as before.

The existing expectation in the data-size test changes to 754, 744 and 960, and its comment should say the count comes from the blocks. A new table test should cover IMA with fact inside the last block, with fact equal to every sample, with no fact, with fact beyond the blocks, a block short, and zero. It should also cover a 388-byte partial block, with and without fact. Microsoft ADPCM stereo needs cases with and without fact, and mu-law needs an exact fact and one short by one. All of these should store a 16000 rate, deliberately wrong for the ADPCM cases.